When the server sends one record per page, however large a page the listing asks for, a listing pass costs far more searches than it should. The cost probably grows with how many records were already read. Each pass should stay at a few searches per record.

The walk checks continuity before it reads on. After a page that holds one record, it fetches the place before the next page again. It takes the next page only if that place still holds a record read before; otherwise it steps back. The first page looks back by the page size the walk asked for. When the server caps its pages at one record, that look-back probably does not match what arrived, and the walk then steps back the rest of the way. So each pass re-searches ground it already covered, and the cost likely climbs with the records read before.

I want the first page to look back by the page size asked. When the server sends a single record for it, the walk should look back again by one record, the same as after any one-record page, rather than walking the rest of the way. The alternative, shrinking the size the walk asks for, would hide the mismatch rather than make each step depend on what arrived. I also need to update the header comment that describes the walk.

The test adds 16 documents and sets the model's maxPageSize to 1. It checks that a listing returns each record exactly once and that it costs no more than 4 searches per record.